The legacy-text decoding in this file carries its own hand-written UTF-8 encoder and its own UTF-16 surrogate-pair handling. The project already has a shared platform routine for turning UTF-16 text into UTF-8, so the same job is done two ways, and the two can drift apart in how they treat edge cases such as lone surrogates. Please make Windows-1252 and UTF-16 decoding rely on the project's shared conversion. Results for valid input must not change. Malformed UTF-16 should be handled the same way as everywhere else in the project.

Right now Cp1252ToUtf8 walks the input bytes. It maps 0x80 through 0x9F through the kCp1252High table, treats every other byte as its Latin-1 code point, and pushes each code point through a local AppendUtf8. That function emits one to four bytes based on the code point's range. Utf16ToUtf8 reads bytes.size() / 2 code units in either byte order. It joins a high surrogate with a following low surrogate into one supplementary code point and writes kReplacement (U+FFFD) for any surrogate that cannot be paired. Both routines duplicate what the project's platform text layer already provides.

My plan is to build a std::u16string in each function and hand it to platform::WideToUtf8 from "platform/text.h". The code invites another route: move AppendUtf8 into a shared header and keep calling it per code point. That would still leave this file with its own surrogate-pairing logic, which is the part most likely to disagree with the rest of the project. Building UTF-16 first and converting it once puts all the encoding decisions in one place. Once nothing uses them, AppendUtf8 and kReplacement can go. The cost is a temporary buffer of at most one code unit per input byte or byte pair, which is negligible for text fields.

Windows-1252 is straightforward. Every entry in kCp1252High is a BMP value, and Latin-1 bytes are below 0x100, so the UTF-16 string holds one unit per byte and never contains a surrogate. The undefined positions such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D still map to themselves, exactly as before. The reserve on bytes.size() stays an exact fit.

UTF-16 is where care is needed. The unit count is still bytes.size() / 2, so a trailing odd byte is silently dropped as before. The byte-order rule is unchanged: big-endian puts the first byte high, little-endian puts the second byte high. Pairing and lone-surrogate handling now belong to WideToUtf8. I still need to check what it does with an unpaired high surrogate, an unpaired low surrogate, and a high surrogate in the final position. The old code produced U+FFFD for each of these. If WideToUtf8 does something different, such as dropping the unit, encoding it raw, or stopping early, that difference becomes visible to callers. I would then either accept it deliberately as the project-wide rule or adjust the shared routine, not patch around it here.

Beyond this file, the build target probably needs a dependency on whatever library provides platform/text.h, if it does not have one already. Other decoders in the project that roll their own UTF-8 emission are probably worth a look too, but that is a separate cleanup.

Tests should pin down the following. ASCII passes through unchanged. Byte 0x80 becomes the euro sign as three UTF-8 bytes. A Latin-1 byte such as 0xE9 becomes two bytes. An undefined byte like 0x81 yields U+0081. For UTF-16, tests should cover the same text in little- and big-endian order, a valid surrogate pair producing a four-byte sequence, an odd-length input ignoring its last byte, and empty input. They should also state the expected output for a lone high surrogate, a lone low surrogate, and a trailing high surrogate, so that whatever the shared converter's policy is, it is fixed by a test and not left implicit.